When no note is current, the window still shows the last note's text in the editor or check list. This happens after deleting a note while a search or tag filter hides the rest, or after the list loses its selection, and typing there brings the note back as a new one. Keyboard focus can also stay in the hidden editor while a check list is on screen, so keys change the note unseen. A row being edited can land in the wrong note. The empty window should show blank widgets and a short key guide, and the last current note should come back after a restart.

Today the empty state is handled piecemeal. `releaseCurrentNote` clears the editor and check list and resets the tag text. `listItemChanged` with no new note only nulls `current` and updates the buttons, so the old text stays visible. `noteAboutToGo` nulls `current` and leaves the widgets alone. `buttonDeleteClicked` clears the editor only when `nonDeletedCount()` is zero, so when a filter hides every other note the deleted note's text stays on screen. An edit there goes through `noteTextChanged` with no current note and probably ends in `createNote`, which brings the deleted note back. I want one routine that every path calls. It clears both widgets under `updating`, shows the editor, clears the tag label, and updates the labels and buttons. The escape path that trashes an empty note needs it too, whenever nothing took that note's place.

While the editor is empty, its placeholder text can explain the main keys: new note, search, F3, the tag dialogs, check list and pin. `showNote` has to clear that placeholder again. I will keep the text in a file-local constant so a test can compare it. An empty tag label is also clearer than "Add tag..." when there is no note to tag. `showNoteTags` needs the same change for the no-note case.

The focus problem comes from `showNote` hiding one widget and showing the other without touching focus. If the editor had focus and the note is a check list, the hidden editor keeps taking keys. I will put the switch in one place. It works out whether focus is in the editor, in the check list, or inside either of them, then shows one widget, hides the other, and moves focus only when it was already in the note. Focus that sits in the search box or the list stays where it is. Ctrl+Tab, Shift+Ctrl+Tab and Enter in the search box should also target whichever widget is shown for the current note, not always `editor`. Ctrl+Tab has to treat focus in `listedNote` like focus in the editor.

A row being edited in the check list is a second problem. If the user switches notes, deletes, toggles list mode or releases the note in the middle of an edit, the pending edit probably commits only later, against whatever note is current by then. So I will call `listedNote->finishEditing()` before each of those actions. In `listItemChanged` this happens while `current` still points at the note being left. That commit can change the title and reach `collection->reposition`, whose second argument is true today. During a switch that would pull the selection back to the old note, so I will set a `switchingNote` member around the call and pass `!switchingNote`. The flag has to be declared in the header.

To restore the current note after a restart, I will add a lookup on `settings->currentnote`. It skips deleted notes and notes hidden by `NoteListModel::isVisible`. It prefers a key match and falls back to the first keyless note with that title, because unsynced notes have no key. The startup code still needs a look so that it calls this lookup, and whatever writes `currentnote` should store the key, or the title when there is none.

Tests should cover several cases. Focus follows the shown widget when moving onto a check list and back. A row edit commits to its own note across a switch. A deleted note whose siblings are filtered out does not come back when the user types. With no current note, the editor and list are empty and the placeholder holds the help text. Enter in the search box focuses the check list. The current note survives a restart, found both by key and by title.